The main window tests are brittle and leave the main workflow unchecked. The tab-order test compares the raw focus chain, so it breaks whenever a widget that Tab never stops on sits between two controls. Nothing clicks through a full conversion: entering passwords and a new name, unticking the .p7b box, pressing the button and checking which files get written. Nothing checks what the user sees when the workflow fails: the error appears, the button comes back on and the busy cursor goes away. I want tests that follow what users actually do.

Today the tab-order check in ControlsHaveTheirNamesTextsAndProperties asserts that each control's nextInFocusChain() is the next control in the intended order. That chain holds every widget in the window, including ones whose focus policy does not include Tab focus. Such a widget placed between two controls breaks the assertion, even though pressing Tab skips it and the order the user sees is still right. The test is checking the wrong thing.

I will keep the five pairwise expectations and compare against the next real Tab stop instead. A small helper in the anonymous namespace walks nextInFocusChain() from the given widget and returns the first one whose focusPolicy() includes Qt::TabFocus. It stops if the walk returns to the start or hits nullptr, so an odd chain cannot loop forever, and it returns nullptr when nothing matches. I prefer this to driving real Tab key presses through QTest. Key-driven focus moves need the window shown and active, which is fragile in an offscreen test run, and the helper applies the same focus-policy filter Tab uses to skip widgets.

The second gap is end-to-end coverage. I will add a test that copies the chain-163 key fixture into a fresh temp folder and hands that folder to a fake UI through setUiOverride, so the folder dialog returns it without asking. It points the root-store lookup at a folder that does not exist, probably so the result does not depend on the machine's certificate store. The ZEB password contains Cyrillic, and QTest::keyClicks only produces ASCII reliably, so that field gets setText while the alias goes through keyClicks. A mouse click unticks CheckBox1, another presses Buttonmakepfx, and the test then checks four things. There is exactly one message, and it starts with pfxWritten. The last result reports written. The .pfx and .p8c files exist. The .pfx name starts with "work-" and no .p7b path is set. If the message count is wrong, the first error text goes into the failure output, which saves time when debugging.

The third test covers failures. First, the key file is a directory, not a file. The expected result is the keyFileMissing message, because a path that exists but is not a regular file counts as missing. Next, I replace it with a few bytes that begin like DER but are truncated, so the decoder throws. I do not want to pin down whether that surfaces as an error box or as a message, so the test only requires exactly one of the two. What matters most is that afterwards the button is enabled again and QApplication::overrideCursor() is null. Together those show the window stays usable after the exception.

All of this probably relies on hooks that may not exist yet. The tests assume setRootStoreFolder, lastResult() with its outcome and paths, TConversionOutcome, a folder field on TFakeUi, and the zebtest helpers makeTempDir, dataPath, writeFile and u8. Each one needs a check that it exists with the signature the tests assume, and any that are missing must be added alongside. The exception path also needs a look: the slot should restore the cursor and re-enable the button even when it throws.

Both new tests remove their temp folder at the end. A failing ASSERT_EQ in the first test returns early and skips that cleanup. I accept that, since the folder lives under a temp location.